Opening a device to find where a fill file lies hangs for far too long on a slow medium. TSK's file system detection reads a large part of the device, YAFFS2's detection above all. The fill's checks give up before it ends, and the writers keep running meanwhile. The lookup should finish quickly and open only the file systems the check actually needs.

Right now the constructor opens the device with TSK_IMG_TYPE_DETECT and then calls tsk_fs_open_img with TSK_FS_TYPE_DETECT. TSK then probes every image format and every file system it knows, and some probes, YAFFS2 in particular, read a lot of the medium. On a slow stick this takes longer than the fill's checks are willing to wait. A device node is always a raw image, so I open it as TSK_IMG_TYPE_RAW.

For the file system, I try only FAT, NTFS and ext, in that order, and stop at the first one that opens. FAT and NTFS are the ones whose FUSE drivers do not report where a file lies. Ext is included because its structures confirm what FIEMAP reports. I could run full detection with a timeout instead, but that still leaves the slow reads running. If none of the three opens, pFs stays empty and so does pFile, which callers should already treat as "not here".

A test should check that a FAT, NTFS or ext image still resolves the file, and that an unrelated file system is rejected without a full detection pass.